Two parts of how a galaxy is loaded do not match the game. The scatter arena hands out a full 32 MiB chunk even when only a handful of objects are placed, so a small galaxy costs far more memory than it needs. The form map is also filled in the order the entry list happens to hold, probably id order, while the game added forms as it loaded them. Collisions therefore resolve into different slots than the game's. Small galaxies should stay small, and the map layout should look like an unordered load while staying reproducible for a given seed.

Today `ScatterArena::allocate` opens a new chunk whenever none exists or the padded start plus `size` would pass `kChunkSize`. Every chunk is `max(kChunkSize, size + alignment)` bytes, allocated with `make_unique`, which zero-fills the memory, and then filled again with `kPoisonByte`. I want chunks to start at `kFirstChunkSize` and double each time, stopping at `kLargestChunkSize`. The current size goes in a new `chunkSize_` member, and the overflow check compares against it. For the oversized case, `chunkSize_` becomes `max(next, size + alignment)`. After such a chunk, doubling continues from its size, still capped at the largest size. Because `chunks_.empty()` already forces the first allocation, `used_` and `chunkSize_` can both start at 0 instead of `used_` being primed to the chunk size. I switch to plain `new std::byte[]` so the memory is poisoned once and not zeroed first. A single fixed size would be simpler, but it gives either a wasteful small galaxy or many chunks for a large one.

In `buildMap`, the slots are filled by iterating `entries` in their existing order. `insertSlot`, using `freeCursor`, takes free slots from the top down, so which form lands where depends on insertion order. I shuffle `entries` with an `mt19937_64` seeded from `store.seed` mixed with a constant, so the result stays deterministic per seed. The includes for `<random>` and `<algorithm>` still need a check. Tests should check that a small galaxy reserves only the first chunk size, that an oversized request still fits, that every form is still found after the shuffle, and that the same seed gives the same slot layout.